Two spots in the slip-circle form code break the file's formatting convention. The kMethodBishop case in CircleTitle squeezes its return onto the case line, unlike its siblings, and the StoreLineFields signature is wrapped although it fits within the line limit. Bring both in line with the file's style, with behaviour unchanged.

In CircleTitle, every other method case puts its return on its own line under the case label. Only kMethodBishop keeps the label and the return together on one line. The StoreLineFields template declaration is split across two lines with the FormChanges& parameter dropped to the next line, even though the whole signature fits on one line. Both look like leftovers from hand editing that the formatter would not produce. A reader scanning the switch trips over the odd case out, and any later run of the formatter would churn these lines inside an unrelated change.

I will move the Bishop return onto its own line and join the StoreLineFields parameters onto a single line. That is the output the formatter would give. I am not doing a wider reformat because that would bury this fix in noise. Nothing semantic moves. The returned title strings and the StoreNumber loop stay exactly the same, so there is nothing new for a test to pin down beyond the existing build and title behaviour.